When a node is deleted from a body, the check refuses a ring that ends up turned over (clockwise). It still accepts a ring left flat, for example a triangle whose three nodes lie on a line to within rounding. Such a sliver has no real area, and its orientation depends on rounding, so a later edit could find it turned over. Deleting a node should also be refused when it leaves a ring no wider than about 1e-4 m.

Today AnyRingClockwise walks every ring of the body except the background's own ring and reports true only if NodePolygonIsClockwise says the ring is clockwise. A degenerate ring, such as a triangle whose middle node sits on the line between the other two up to floating-point noise, has a signed area near zero. Its sign is then a matter of rounding. It passes now, and the next operation on the same geometry may read it as turned over, or the other way round. I don't want to tighten the orientation test itself, because a near-zero area alone says nothing about scale. A large ring with tiny area is a sliver, but a tiny ring could be legitimately small. So I compare twice the shoelace area against a width times the perimeter: abs(twiceArea) <= kFlatWidth * perimeter. For a triangle that bounds the height by about twice the width. I take kFlatWidth as 1e-4 m, the distance at which two points count as one, so the tolerance is in model units. The sum uses x and z, which should match the convention NodePolygonIsClockwise uses; that is worth a look.

Because AnyRingClockwise now also catches flat rings, its comment and the DeleteNode doc comment both need updating to mention refusal of a flat ring, so callers know. A test in the DeleteNode refusals table should pin it down. It needs a body whose second node lies on the line from the first to the third to rounding, so that deleting the fourth node leaves that flat triangle. The deletion must be refused, not accepted or reported as a turnover by chance.